The Review window lets a player look over each kept game, but there is no way to take one of those games out to an analysis program. Today the only route is File, Export games, which writes every game at once. The player should be able to export just the game being reviewed, to a file they choose, with the same confirmation as the full export. A game that is part of a match should keep its score.

The review source interface offers game counts, titles, reviews, judging and progress, but nothing that writes a game out. KeptGamesReview is built only from the kept games and the keeper, so it cannot reach the view or the file dialog that exporting needs. I'll give ReviewSource an ExportGame(int) and build KeptGamesReview from the Session itself, taking the kept games and reviews from there. Rather than copy the file handling, I'll split ExportGames in two. One part sets out the text. The other asks for the path, writes the file and reports the count, and it still answers "nothing to export" when the writer wrote no game. A one-game export can then prepend the match header for that game's scoreBefore.length and reuse the same reporting. That keeps the messages and help topic identical to File, Export games.

The review flow test should pin down the whole route. After judging, it stubs fileDialog to return "one.mat" and calls ExportGame(1) from inside the window. It then expects exactly one message, starting "Games saved in 'one.mat': 1.", and expects the file to exist on disk. Before this change that test expected no questions at all, so that expectation has to change with it.